The main window reaches into the engine's source filter to do two things. For the media information dialog it hands over the live probe. For the subtitle menu it lists the external subtitle files, and it does that with the window's own idea of the current path. Both should instead come from the engine as plain answers. A failed or missing load should simply give nothing, and the menu and dialog should describe the file the engine actually holds. The engine's tests should show that a loaded file's facts match the item and that a broken load yields none.

Right now CMainWnd::ShowMediaInfo calls GetSource() on the engine and bails if it is null. Otherwise it builds CDlgMediaInfo from source->Media(), a non-const CPlaybackInfo that the dialog reads under its lock. MenuState likewise takes the source and calls Subtitles()->ListSubtitles with m_media->path. That path is the window's record of the file, not necessarily the one the source opened. The window therefore depends on the source filter's internals. GetSource() then only needs to survive as test access.

I'll give CEngineDS two queries. GetMediaFacts fills a CMediaFacts copy via ReadMediaFacts. GetSubtitleFiles lists subtitles using the source's own FileName(). Both return false without a source and leave their outputs alone. That is the same contract GetAudioStreams and GetSubtitleStreams already follow, and it makes the failed-load case explicit instead of a null check in the UI. The dialog then only needs the facts constructor, so the CPlaybackInfo overload goes. The dialog tests wrap their probe with ReadMediaFacts. The facts read still takes the media lock, so I'll document that it may wait on a packet read.

In the engine tests, the broken-file case should check that GetMediaFacts returns false. It should also check that GetSubtitleFiles returns false and leaves pre-filled values like "kept" untouched. For the good clip, the facts' path should equal the loaded path and fileSize should match the item. Length should be near 3000 ms, with 320×240, video and audio both present. That ties the dialog's facts to what the item reports.